The twinscan run calls the similar-picture search and fact reader directly, so anything that builds the run must also build and link the whole search. The run should instead use whichever search its caller hands over with the similar tools, so the two stay separate.

Today the run's ShowGroups includes similar_search.h and calls similar::FindSimilar and similar::ReadFacts by name. That ties the run to the search implementation, even though it already receives a SimilarTools from its caller. I want SimilarTools to carry the search as a pair of calls, find and facts. The search header then offers a constant, kLinkedSearch, holding &FindSimilar and &ReadFacts for callers that link the search in. The run only needs similar_tools.h. That means the SearchProgress alias and the calls type must live there, so SearchProgress moves out of the search header. Calling through a function pointer drops the default MatchLimits argument, so the run has to pass {} explicitly.

The catch is that an unset search is unusable. Every place that fills a SimilarTools must set search, or the run will call through an empty entry. That covers TwinscanWindow::LoadThumbnails and the review test, which now include similar_search.h. Other builders of SimilarTools probably need a look too. The existing review test should keep showing the same pictures with kLinkedSearch set. That pins that going through the tools finds what the direct call found.